The helper that fills the music or video list from chosen media files and opens it lives only in this drive-related test fixture. Other player tests need the same setup and would otherwise copy it. It should be usable by every player test, with the same behaviour.

Right now `showList` is a protected member of this fixture, which derives from `PlayerTest`. It turns each file name into a ">name" entry and a full path via `media(f)`. It writes those with `crlf` into "mname.ini"/"mpath.ini", or "vname.ini"/"vpath.ini" when `video` is true. It then clicks `Label5` or `Label7` on `player()` and drains `mediaCalls()`. Nothing in it depends on the drives this fixture adds. It only uses `writeListFile`, `media`, `crlf`, `player()` and `mediaCalls`, which are probably members of `PlayerTest`. That suggests it belongs in the base class rather than being duplicated in each fixture that needs a populated list.

I'll delete it here and put it, unchanged, in `PlayerTest`, keeping the same signature and the `video = false` default. Calls in this file then resolve to the inherited version with no edits. I still need to check that no other fixture already declares its own `showList`, because that would hide the base one or behave differently. Every existing test in this file that calls `showList` should still pass. That shows the base-class version produces the same list files and the same label click.